When `brivane-cli --calibrate` finishes, there is no clear verdict. A script or operator cannot tell from the process whether the calibration passed or failed against the configured EC power deviation limit. It should end by printing the outcome on stderr (passed or FAILED, the measured deviation and, on failure, the limit exceeded). It should exit non-zero when the calibration fails and zero when it passes. It should also record the result, with the limit it was judged against, in the history database, so that unattended and scripted runs can act on it.

Today a `--calibrate` run probably just drives the calibration and exits. Nothing ties its end to the result, so the exit status and stderr say little about pass or fail. The verdict already exists inside the core: a calibration is judged against `Deviation Limit` from the `[EC Power]` section of the ini file. The run should surface that verdict instead of dropping it. The Modbus side should show the same verdict to a PLC whoever starts the calibration, so the CLI and the PLC report one result.

To test this end to end I use the simulated EC meter, whose laser stays on the absorber. That makes the verdict depend only on the limit: 1.5 % fails and 1000 % passes. I write two temp dirs, each with its own ini and a short thermalization time of 8, so each run is brief. Both runs take real time, so I start the strict one with `std::async` and run the lenient one in the meantime. Each has its own directory and history file, so they share nothing.

The test must pin down several things. The failing run exits with status 4, and its stderr contains "Calibration ended: FAILED, deviation" and "beyond the limit of 1.50 %", which fixes the two-decimal formatting. The passing run exits with 0 and says "passed". For the history, I avoid linking sqlite into the test and query `history.sqlite` through `python3` via `shellLine`. Each database should hold exactly one row in `calibrations`, with `passed` at 0 or 1 and `limit_percent` stored as given (1.5 and 1000.0).